The command line can now be pointed at one's own OpenAI-compatible server for transcription and for summaries. Nothing yet shows that this holds up under real use. I want evidence that a batch of several notes sent to such a server is worked two at a time and that every note ends done with its summary. I also want evidence that killing the program mid-queue loses nothing already saved and that resuming the queue re-sends no chunk it already has. This matters because long recordings are split into chunks, and people do interrupt long runs.

The CLI tests already cover Ollama summaries through a fake server and a self-added Whisper model through the real helper. Nothing drives the new custom-server path end to end. On the service side, `jsonPost` now asks `authorization(url, key, true)` for its headers, so a custom server with no key gets no `Authorization` header at all. The transcription form is built from a list of fields that starts with `model`. `ModelConfiguration` also gains `customASRURL`, `customASRModel`, `customSummaryURL` and `customSummaryModel`, and accepts `"custom"` as a service. I want one test through the real binary that depends on all of these pieces together.

The hard part is making the concurrency and the kill happen at a known moment. Sleeping and hoping is flaky. Instead I'll use a fake provider server that can queue per-endpoint answers, hold a response until it is released, and set a standing answer, including one that never replies. The first two transcription uploads are held. Every later upload is never answered. Chat completions always return "## 纪要". With two notes in flight by default, I wait until the server holds two requests, which proves both first chunks are in flight together. Then I release them. Next I wait until two chunks are saved across the notes and two new requests are held. At that point I kill the process with SIGKILL, so the test covers a crash and not a clean shutdown.

While waiting I must not hang if the program dies early. So the wait loop polls `waitForFinished(100)` only while the process is still running, and the asserts print stderr if a condition was never reached. That loop takes a `std::function` predicate, which needs `<functional>`.

After the kill, `queue` should list two notes as running at 1/2 and the third as waiting at 0/2. Before resuming, I switch the standing transcription answer to the canned transcript. I also release whatever the dead process left held, so those connections don't linger. `queue resume` must then finish every note as done with the summary and four segments. The third and fourth segments should be shifted by the chunk offset, so the test expects start 60.0 and end 68.5 for a 70-second tone. The chunk length itself I'm inferring from those expected numbers rather than from the chunking code.

The counts are what really pin resumption down. Before the kill there are 2 + 2 uploads. Afterwards only the 4 missing chunks are sent: one each for the first two notes and two for the third. That makes 8 uploads in total and 3 chat completions.

Every upload should go to the configured base path followed by `audio/transcriptions` and carry no `Authorization` header, since no key is set. Its multipart body should name the model `large-v3`. The first summary request should carry the model `llama3.1`. A final `queue` call should show the first note as done at 2/2. The remaining piece is the fake provider server support header, which this test includes and which still needs to provide holding, enqueuing, standing answers and request inspection.